When the editor writes 67season.ini, it keeps backups and a history of the replaced season, but the user has no way to get an earlier season back from inside the program. I want a "File > Restore an earlier season…" menu command. It should list the earlier seasons that can be restored and restore the one the user picks. That way a mistaken save can be undone without copying files by hand.

FormModel already owns one collaborator per concern, each built from ctx_ and, where needed, the platform's file system, seasonFiles_ or other members. PlayerCar and TrackSets are examples. The backup and history listing, and the work of putting a pair back, belong in their own component like those, not inline in the model. So I give FormModel a RestoreSeason member, constructed after trackSets_ with ctx_, platform.files and seasonFiles_. I also add two thin forwarders: earlierSeasons() returns the RestorablePair list, and restoreEarlierSeason(name) returns true when the restore happened. The dialog talks only to the model, the same way the other menu commands do.

Member order matters, because the initializer list follows declaration order. The new member has to sit after seasonFiles_. Beyond this file, the work also needs the menu entry and the dialog, makeFolder on FileSystem for the history folder, and a folder-only event scan. Tests should check several things. The pairs listed should match the backups on disk. A restore of an unknown name should return false. After a successful restore, the model should see the restored season.